This header holds the barcode type table, the choice lists and the option table. It no longer matches what the project's code formatter produces. Running the formatter rewraps several entries, so format checks fail, and any real edit nearby gets mixed with whitespace noise. The file should be brought exactly in line with the formatter's output, with every value, string, order and count left as it is. That keeps future reviews readable and lets the format check pass again. No change in behaviour is wanted or expected.

Right now several entries in this header are wrapped in a way the formatter would not choose. In `kTypes`, the yubin row (type 15) is squeezed onto two lines, with `400, 150` pushed to the second. In `kCodeSizes`, the first two rows are padded into columns, but the third row ("120x120" through "16x48") is not aligned with them at all. The `Flag` helper's signature breaks after `defaultJson` even though `flag` would still fit on the first line. Several initializers in `kOptions` also break early: the `fit_width` row, the `text_font_scale` and `text_gap` `Number` calls, and the `extended_guard` `Flag` call. Each of them leaves room on the first line that the formatter would use.

The cause is plain drift. These lines were probably wrapped by hand, or with older settings, at a narrower width than the project now uses. Judging from the longest unchanged lines, such as the `string_encoding` `Choice` call, the limit is about 120 columns. The formatter fills each line up to that limit before breaking, so every early break gets rewritten. The yubin row is different: its braced initializer does not fit on one line, so the formatter puts one element per line, and it will keep doing that. The `kCodeSizes` initializer is a multi-row string list, so the formatter aligns it into columns across all three rows. That pads the short entries, like "AUTO" and "8x18", so they line up with "120x120" and "48x48".

I could fence these tables with formatter-off comments, since hand alignment can read better for tabular data. I could also tune the formatter config to keep these layouts. But disabling the formatter locally makes the file inconsistent and invites the same drift again. Changing global settings would also ripple through other files for a purely cosmetic gain. Taking the formatter's output as it is is the cheapest option and the one that stays stable, even though the one-element-per-line yubin entry looks a bit odd next to its neighbours.

The real risk is changing data by accident while moving text around. In `kCodeSizes`, the order of the 31 strings must stay exactly the same. Nothing else in the file is guaranteed to catch a reordering, because lookups probably go by index and `ListOf` just takes the array size. In `kOptions`, the positional aggregate for `fit_width` has to keep its sequence: `kNoChoices`, "false", 3, "true", the flag name and the help text. In the `Number` calls, the two booleans must stay in order, and so must the default strings, "1.0" for both `text_font_scale` and `text_gap`. The `Flag` signature keeps the same parameter order, so the call sites below it need nothing.

No other code needs to change in response, because nothing semantic moves. Other files may have drifted the same way, and it makes sense to run the formatter across the whole tree so the check passes everywhere, not just here. I should keep that separate from any functional edits so the history stays easy to read.

For verification, the key point is that running the formatter on the file again gives no changes. The existing tests that use the type and option tables should pass untouched. A cheap extra guard is to compare the compiled tables, or the generated option and help output, before and after. That confirms the strings, ranges, defaults and counts are byte-for-byte the same, and it pins down that this stays a whitespace-only change.